Several journal tests each define their own helper for building a sample job record, so the copies can drift apart. The tests should build sample records from one shared test helper so that every test agrees on what a typical record looks like.

This test file has a local `Record` helper inside its anonymous namespace. It fills in a `JobRecord` with task, action, start time, success and an optional label. It sets `ended` to three seconds after `started` and picks the verdict text from the success flag. Other journal tests probably need the same kind of record. This refactor also moves the field list the journal printer uses into a shared journal header. A local copy per test file invites drift, so I'm moving the helper into the test support area next to `TestFiles.h`. I'll include it here with a `using test::Record` declaration, so the call sites stay unchanged.

The shared version must keep the same signature and default label. It must also keep the same `ended`, `success` and verdict values. Otherwise expectations here that compare durations or verdict strings would quietly change. I still need to check whether any other test file defines its own `Record` that could clash with the new using-declaration. No new test is needed. The existing tests passing unchanged is what shows the helper behaves the same.